Two main-window tests compare the entire results list against a hard-coded list of strings. Any new result shown elsewhere breaks them, even though they only care about one value or about the decimal-comma behaviour. The tests should check only what they are about, so that adding a result does not mean editing unrelated expectations.

In EveryEditRecalculatesAtOnce, after typing a span of 6 the test compares main.results() against a full eight-string QStringList. The point of that step is that u net,fin becomes 1.419 and the joist fails in deflection. Every other number in that list is incidental. ADecimalCommaLocaleGivesTheSameResults likewise spells out every result with commas, while the edit test's step after typing a span of 4 compares against startResults rather than a spelled-out list. The cause is coupling: the test pins the count and order of results, not their meaning. For the span step I want a small helper, expectResults, next to takeMessage. It takes pairs of joist::ResultLabel and expected text, looks each label up through resultLabel(main.controls(), ...), and reports the failing key with joist::resultKey. That names the result under test and ignores any others.

For the comma locale, the real claim is that the results match a decimal-point window with dots turned into commas. So I compare main.results() with point.results().replaceInStrings(".", ","), which stays correct as results are added. The "Joist Passes" text has no dot, so it is unaffected. The existing startResults comparison stays as it is.